When a file is dropped onto the window, only plain text files are picked up. Grid files and pictures such as PNGs are refused, even though opening them the ordinary way works. Dropping them should open them as a grid or a picture, the same as opening them.

The data-driven test feeds a file name, its bytes, a flag for whether the file arrives by drag-and-drop, and the kind of view expected. Today the dropped cases only cover text, which opens as "text", and a foreign binary, which yields "nothing". The non-dropped rows for grid and picture files sit earlier in this function and probably already pass. That suggests the drop handler is narrower than the open path: it probably checks for text only, where it should reuse the same format detection that the regular open uses.

I'd rather route drops through that shared detection than add separate grid and picture checks to the drop code. That keeps the two paths from drifting apart again. Foreign files still have to be refused on drop, which gives "nothing" rather than the "message" shown on a normal open. The new rows reuse the existing `grid` fixture and `pngBytes()` with the drop flag set to true. They fix the expected results as "grid" and "picture", while the dropped text and refused-foreign rows stay as they are.